Tests that use the fake biometric backend have no reliable way to know when its worker threads have reached the hold or finished replying. They can only guess with sleeps or by running the event loop. Tests need to block until a given number of checks are parked at the hold, or have replied with their result queued, with a timeout. That keeps timing-sensitive tests deterministic.

Today each `evaluate` call spawns a thread. The thread sleeps for `delayMs`, then waits on `m_released` while `m_hold` is set, and then calls `reply`. Nothing tells the outside world that a thread has arrived at the hold or that `reply` has returned. A test that wants to release held checks, or to inspect results the reply queued for the GUI thread, is left racing the worker threads. Polling `evaluations()` does not help, because it only counts calls and says nothing about how far each thread has got.

I'll add a second condition variable, `m_progress`, plus two counters under the existing `m_mutex`. `m_held` goes up before the thread waits on the hold and down after it is released. `m_replies` goes up only after `reply` has returned, so any result the reply queued for the GUI thread is already in the queue. The thread only registers as held when `m_hold` is actually set, so unheld checks never touch `m_held`. The counter goes down once the hold lifts, which means a waiter has to catch the held state before `releaseReplies`.

I'm using a separate condition variable instead of reusing `m_released`, so release waiters and progress waiters don't wake each other. Each wait is `wait_for` with a predicate and returns false on timeout rather than hanging the test. Tests should pin down that held checks become countable before release, and that after waiting for the replies, processing events delivers the results.